The page-side script that the app injects into the web view lives in one large source file, and it keeps growing: zoom, notifications and the rest all sit together. Native code reaches into it through loose globals such as seloNotificationClick and zoomIn. We want to split that script into separate module files that each stay readable and editable on their own. The build should still hand the engine one script, made from the modules in a fixed order that a plain list file records, and it should keep the same Latin-1/UTF-16 encoding and @embedded: splicing that single scripts get today.

Today the embedding tool knows four kinds of entry. "text" is raw bytes. "script" reads one file, optionally runs splice_files over it to replace @embedded:NAME placeholders, and then passes it through ascii_only_script. "icons" makes images. Each text or script entry turns into an extern EmbeddedBytes symbol, or an EmbeddedText one with --compress-text. A script split across several files would need one entry per file and one injection per file, and the engine would have to run them in the right order. I want the join done at build time, so the runtime still sees a single symbol.

I will add a "joined" kind whose path points to a list file. A joined_modules helper reads that list line by line, resolves each name against the list's parent folder, and concatenates the files in list order. It skips blank lines and lines starting with #. If a module does not end in a newline, the helper adds one, so the last line of one file cannot run into the first line of the next. A list that produces nothing is most likely a mistake, so it dies with a message naming the list. After that, joined goes down the same branch as script, so splicing and ascii_only_script apply to the whole joined text. I change the branch condition to "not text" rather than adding a second copy. One risk: a list edited on Windows may leave a \r on each name, and nothing here strips it. That still needs a look.

The file's header comment has to describe the new kind. The build rules need to point at the list. The native callers change too: notification clicks now call __selo.notifications.clicked, and the zoom actions call __selo.zoom.*, so the modules must expose those. Tests should check list order, that comments and blanks are skipped, the added trailing newline, splicing across modules, and the empty-list failure.